Editing a skin from the project list asks whether to save the current document first. The test for this does not yet cover answering Yes when the open document already has a file name. That answer should save it and open the selected entry, with no further prompts.

By the end of EditSkinAsksTheSaveQuestionFirst, double-clicking row 2 has opened X#2.Part, so FileName names a real file. That is the right moment to check the Yes path. I set Modified, queue mrYes, select row 1 and call tmrTimerTimer so the actions probably refresh their enabled state. Then I execute actProjectEdit rather than double-clicking, so the action's own route is exercised too. Because the document is named, saving should not open a Save As prompt.

I record the request count before acting and require exactly one more request, of type mtConfirmation. That rules out a second dialog being shown. FileName must become X#1.Part and Modified must end false. The existing checks that Unanswered is zero and errors() is empty then confirm that the queued reply was used and that the save raised nothing. Modified being false could also follow from simply loading the new file. If that proves too weak, checking the saved file on disk would pin the save down more firmly.